The keyboard session for the four-group multi-entry checks only one box with Space, so it never shows a whole column completed from the keyboard. Space should check each medium-upset box of block 1 that Tab lands on, and completing that column should change the expansion. The session should pin this down: six combinations expanded instead of four, with the message and list reporting six. That proves keyboard-only users can fill a column as mouse users can.

The session "keyboard: every result, and a four-group selection" tabs through the purchase boxes, moves between groups with →, and presses ␣ once. The result is four expansions, reported as "4個展開しました。", and a list that names all four strings. This never shows Space working on several boxes in one column, and it never shows what a complete column does to the expansion. I am changing the key script so that ⇥␣ follows each of the first three → moves in the opening part. That presses Space on each medium upset of block 1. The rest of the script stays as it is: the {17*⇥} run, the ← moves and the closing ⏎. I am also updating the comment above the session to say that Space checks those boxes and completes the column.

The expectations now read "6個展開しました。" and "list 6", and the list shows the first two strings, then "...", then a final string. I infer that the list view shortens longer lists that way, but I still need to confirm the rule in the list formatter. The first two entries, 1111011111111 and 1111011112222, are the same as before, and the last one matches the second. The test has to pin down the count of six, the message text and the shortened list. The earlier expectations, including the grids, focus lines, fourGroup and the expansion prefix, stay unchanged.